The layer table source does not build reliably when the project compiles several source files into one translation unit, as in a unity or jumbo build. Its file-local column-flag constants have very generic names that probably clash with same-named helpers in other table sources, such as the annotations table, and cause redefinition errors. The layer table should build cleanly in that setup, with its column behaviour unchanged.

Right now the layer table defines two constants in an anonymous namespace: `columnFlags`, which combines visible, draggable and appearsOnColumnMenu, and `resizableColumnFlags`, which adds resizable. The constructor uses them for the "Layer Id", "Color" and "Name" columns. An anonymous namespace only gives internal linkage per translation unit. Once files are concatenated, another table source that declares the same generic names in its own anonymous namespace probably collides with these. `AnnotationsTable` is the likely one, and I still need to check it. I could wrap the constants in a named namespace or turn them into static class members. Giving them layer-specific names is the smallest fix, though, and it keeps them file-local.

The rename changes only names. The flag values, the column ids 1 to 3, and the widths (60/60/60, `colourColumnWidth`, and 60/40/140) stay exactly as they are, so the Name column stays the only resizable one. I should grep for any other use of the old names in this file and look at how sibling files name theirs, so they don't clash in a different way. There is nothing new to cover with a unit test. The real check is that a unity build compiles, and that the header still reports the same flags for each column.